Panel 4 of the status bar and the preview can name a script that nothing shows. This happens when the stored name found no row, or when the shown script has just been deleted. The panel and the preview title should name only a script the editors actually show, and be empty otherwise.

Right now PageControl1Change builds the panel text and the preview title straight from CurrentScriptName, on both the code page and the preview page. OpenStoredScript writes CurrentScriptName into ScriptPanel the same way. That name is set even when ADOQuery2 comes back empty, and it survives deleteRecord. So switching pages brings back a name like "没有这个", or the name of a deleted script. I want one const helper, openScriptName, that returns CurrentScriptName only while ADOQuery2 is active and not empty, and otherwise an empty string. Every place that names the open script should go through it.

I could clear CurrentScriptName instead. But the tests still expect it to keep the looked-up name after a failed open, and other code probably compares against it, so I'll leave the variable alone and filter only what is displayed. The page switch, OpenStoredScript and the end of DataSetDelete1Execute all need to call the helper. Tests should check that ScriptPanel is empty after a lookup that finds nothing and after the shown script is deleted.